Preset files are checked before the framework's XML reader sees them, but the check only refuses stray processing instructions, and it does that crudely. A well-formed preset with tens of thousands of nested elements still reaches the recursive reader and crashes every instance at its preset scan. Documents with a DOCTYPE, or with huge attribute lists, also get through. Meanwhile, harmless hand edits such as `<?pi?>` inside a comment, an attribute value or before the root are turned away. Refuse exactly what the reader cannot survive, and keep reading everything else a preset can hold.

Today the guard looks for the first `<`. If that opens a `<?` declaration, it skips to the matching `?>`; if there is no `?>`, it refuses. It then refuses the document if any `<?` appears anywhere after that point. It is a plain substring search that knows nothing about structure. That makes it too strict: `<?x?>` inside a comment, inside a quoted attribute value or inside CDATA gets refused even though the reader handles those fine. It is also far too lenient, because it never looks at nesting, attribute counts or document types. A file of 50,000 nested `<a>` elements passes straight through and overflows the stack of the reader's recursive descent.

No substring rule can tell a `<?` in a comment from one in content, and none can count depth. So I am replacing the guard with one forward, non-recursive pass over the UTF-8 bytes. It reads the subset of XML that presets use: the prolog with its comments and instructions, start tags with attributes, content, CDATA, entity references, comments and end tags. Markup is ASCII, so reading bytes is enough. The pass tracks depth with a counter rather than recursion, so its own stack use stays flat however deep the input goes. A hard ceiling on depth and one on attributes per element give the reader a known-bounded input. DOCTYPE is refused outright, since presets never need one and the reader would otherwise expand entities without bound.

The tricky part is matching what the reader actually loops on. An instruction followed by an element inside the root is fine. An instruction, then a comment, then text inside the root is the combination the reader never leaves, so that shape must still be refused. An instruction between the declaration and the root, followed by a comment, should be accepted. An unterminated comment and a root element that never closes must fail in the pass itself, rather than being handed on.

In this test file I am broadening the parameterised table with those cases. They cover an instruction in a comment, in a value, before an element, before comment-plus-text and before the root. They also cover CDATA containing `<?x?>` alongside `&amp;`, `&#65;` and `&lt;`, a DOCTYPE with an entity, an unterminated comment, and an unclosed root. The existing cases, such as "no markup" and "unterminated declaration", keep their expectations. The test's name and comment change to say the refusal is about what the reader cannot survive, not just stray instructions.

For the bounds I am adding two separate tests. A `nestedDocument(depth)` helper builds `<a>` repeated `depth` times and then closes them all. The tests assert that `vesk::maxPresetDepth` levels parse and one more is refused, along with 200000 levels, far beyond the 50,000 of the original crash case. Likewise, an element with exactly `vesk::maxPresetAttributes` empty attributes parses and one more is refused. Pinning both sides of each limit keeps an off-by-one in the counter from going unnoticed, and it ties the tests to the exported constants rather than to magic numbers.

The implementation side lives in the preset XML source and header, which have to expose the two limits. Other callers that restore state or scan presets probably go through `parsePresetXml`, but I still need to check that none of them call the framework's reader directly.